The stage-select list can be used only with the mouse. Keys pressed there are thrown away, and nothing on that screen explains the rules. Players should be able to move the highlight with the arrow keys, start the highlighted stage with Enter or Space, and open the rules card with F1 or ?. That makes the list usable from the keyboard alone and puts the rules one key away.

Today StageSelect::menu drains every key with an empty loop so that play never inherits them. Only a left click with a hover stage starts anything, and the click sound, fade, curStage and loadStage are written inline at that spot. The class holds no reference to the rules card, so nothing here can call it. I'll pass a HelpCard& into the constructor, after render and before play, and the Game member list has to build the card before select. I'll move the start sequence into a private startStage so the click path and Enter/Space share it. That function also clears keyStage. A private takeListKey will handle arrows, Enter, Space, F1 and ?, and return false for any other key. The drain loop still empties the queue, so unknown keys are still dropped.

Edge cases: when neither a key stage nor a hover stage exists, the first arrow selects stage 1. Rows clamp to 0..9 and columns to 0..2. Enter with no key stage does nothing. While keyStage is set, the mouse must not override the highlight. Keys are taken only when fadeMode is kNoFade. Tests should cover these clamps, the initial step to stage 1, and Enter starting the right stage.